The sources are laid out by hand, so whitespace is inconsistent from file to file. Pointer stars sit beside the name in some places and beside the type in others, trailing comments use varying gaps, and long declarations wrap at different widths. The whole codebase should follow one consistent format. That keeps reviews focused on behaviour instead of layout noise.

In this C file the enum puts extra spaces before the trailing comment on CASUAL, and main declares the buffer as uint8_t *picture, with the star bound to the name. Elsewhere in the project the same drift shows up. Bitmap's rows and bits fields and ImageView's rows put the star on the name too. Short one-line function bodies, long signatures and ternary chains are each laid out in their own way. The cause is simply that there is no shared formatter configuration. I'm bringing everything to one style: the star binds to the type, one space sits before a trailing block comment and two before a line comment, and long parameter lists wrap at a fixed column. Short bodies of functions outside classes get expanded, and include groups are ordered.

Fixing files by hand would drift again, so a project-wide formatter pass is the better choice. It has to be purely cosmetic. In this file only whitespace changes: the malloc of PICTURE_BUFFER, the NULL check with goto done, and the enum values all stay as they are. The one reorder moves the skewtrim_binding include after the standard headers in a test, and it should probably still compile, but it needs a check. Existing tests passing unchanged is the real check. A CI format check would keep the style from drifting again.